The check that leaves a favorite out when its path would be too long converts each entry's full joined path to UTF-16 just to measure it. It should instead count the way the system's limits do: the folder's length once, plus a separator, plus the entry's own name. The name-is-text check should also look at the entry's own name. Reading a folder and predicting what will be carried must still agree.

Today `leftOutReason` takes the full path of the entry. It tests `path.filename()` for being text and compares `pathToUtf16(path).size()` against `kMaxFolderPath` or `kMaxFilePath`. So every entry in a folder re-converts the whole folder prefix, and the measured length depends on how the joined path converts, not on the folder and the name separately. I'll change the signature to take the entry's `name` and a `folderLength` in UTF-16 units. The limit test becomes `folderLength + 1 + pathToUtf16(name).size()`, where the 1 is the separator, and the text check runs on `name` directly. `FolderReader` computes `folderLength_` once from `folder_` in its constructor. Both its folder and shortcut branches pass `entry.name` there, while `itemName` stays the entry name for folders and the stem for shortcuts. `wouldBeCarried` gets its length from `path.parent_path()`, so both callers keep measuring the same thing. The header comment needs rewording, and any other callers still need a look.

A shortcut's length check uses its full name including the extension, not the stem. Tests should pin the boundary for each limit: a name that brings the total to exactly `kMaxFilePath` is kept and one unit more is refused, and likewise for folders at `kMaxFolderPath`. They should count non-ASCII characters in UTF-16 units, and show that reading and `wouldBeCarried` give the same verdict.